When a fuzz target is run by hand without QX_FUZZ_WORK set, its scratch folder goes under the system temp directory, away from where libFuzzer writes crash and corpus files. The scratch folder should sit in the current directory instead, so everything a manual run produces is in one place and easy to find.

Today FuzzWorkDir uses QX_FUZZ_WORK when it is set, creating it if needed. Otherwise it builds a template under std::filesystem::temp_directory_path(), runs mkdtemp on it (aborting on failure), and registers an atexit handler to remove the folder. For someone fuzzing by hand that puts the inputs the loaders read somewhere unrelated to the directory they launched from, while libFuzzer drops its findings in the current one. I'll base the template on current_path() and give it a clearer prefix, qx-fuzz-work-XXXXXX, so it is easy to tell apart from libFuzzer's own output.

The QX_FUZZ_WORK path stays as it is, so CTest runs are unaffected. One edge case is worth stating in the header comment: cleanup runs through atexit, so the folder only disappears when the target ends normally. After a crash or signal it stays behind, next to the crash file, which is arguably useful. If the current directory is not writable, mkdtemp fails and we abort, the same as before. A test should check that, with QX_FUZZ_WORK unset, the folder is created under the current directory and is removed on a normal exit.